The editor pages use different verbs for the same job. Each page re-reads its lists from the loaded files and bumps a revision so the view redraws: the base page calls this "update", the strings page "fill", the names page "show". Anyone adding a page or a test has to learn a new word each time, and "show" wrongly suggests something visual. Every page should use one consistent name for "re-read from the files", with unchanged behaviour.

The base editor's updateBase reads the 36 captions from the executable and notifies. updateItemsList clears and rebuilds the 84-entry stores list. They are wired to the "Update Base" and "UpdateItemsList" exe-accepted hooks respectively, both are wired to the restore of FileId::Exe, and they are called again after apply and openStoresEntry respectively. The strings editor does the same work under fill and fillStringLists. The names editor does it under showNames, showFirstNames and showLastNames. All of these re-derive state from the session's images and bump a revision. The need is purely one of naming: the pages disagree, so I want one verb that says "re-read from the files".

I'm choosing "refresh" over keeping "update", since the session already uses "Update Base" and "UpdateItemsList" as hook keys and I don't want a method name to look like one of those strings. It also beats "fill" or "show", which describe only part of what happens. I leave the hook key strings alone. They are names the session matches on, and they probably come from other code, so renaming them could break the wiring.

The rename touches the header declarations, every call site inside each editor, and the tests: the LoadedBase fixture, the stores and hidden-slot tests, and the short-executable test. fillRevision_ in the strings editor keeps its name for now. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. I still need to look for other callers, such as views, before building.